The link manager asks its store at run time which optional capabilities it has: unlink, relink, the refresh journal, and metadata saving. When a capability is missing, it quietly falls back to a plainer path. Because of that, a test store that leaves one out takes a different route from production. A refresh guard can then be written as a whole-config save, and consent can be written with a full save. The store should be one complete interface, so every store behaves the same way and a manager built without a store fails at once.

Today, in setGuardLocked, the manager arms or disarms the guard through refreshJournalStore when it has one, and otherwise falls back to saveLocked(next). PersistRuntimeConfig calls SaveRefreshed only when the journal store exists and a guard is armed. setDiagnosticsConsent calls SaveMetadata when a metadataSaver exists and store->Save otherwise. The relink path has the same kind of fallbacks. Each fallback is a second behaviour that production never runs, yet tests can land in it just by leaving out a base class. The fallbacks are also wrong on their own terms: a plain save is not a journaled guard.

I am folding every capability into Store as pure virtuals and dropping the dynamic_cast lookups along with the cached capability pointers. That lets these functions call store directly. The call to SaveRefreshed stays gated on cfg.RefreshGuardArmed, since an unarmed refresh still goes through saveLocked. I considered keeping the interfaces split but making each one mandatory. That still leaves the casts, plus a failure mode where a cast comes back null, so one whole interface is simpler. Because store is no longer allowed to be null, the constructor aborts when none is given, and the errNoStore path goes away.

Every test store now has to implement all the methods, as a rule by forwarding to the real store. Unlink and relink code needs the same treatment. In prepareRelinkLocked, a relink with no credentials now goes through prepareMutationLocked. Tests should pin down three things: arming and disarming reach ArmRefreshGuard and DisarmRefreshGuard; consent reaches SaveMetadata and never a full save; and a refresh with a guard armed persists through SaveRefreshed.